Quick (non-professional) scans can't recover deleted files from NTFS volumes today. Only ext volumes get an engine, and NTFS comes back with nothing. NTFS is the most common Windows filesystem, so a quick scan should find its deleted files and show them as deleted.

MakeEngine returns nullptr whenever professional is non-zero. Otherwise it switches on the VolumeKind, and the only fast engine it returns is CFastExtRecovery for kExt. Any other kind, kNtfs included, falls to the default and gets nullptr, so an NTFS partition has no engine in quick mode. The fast NTFS engine, ntfs::CFastNtfsRecovery, now exists and implements IFileRecoveryParse. The fix is to include its header and give kNtfs its own case that returns a fresh instance, following the ext pattern. The professional path stays as it is, since the deep-scan coordinator isn't built yet. That means a non-zero professional value still yields nullptr for NTFS too.

Along with this, IsDeletedItem has to treat kFastNtfs file items like kFastFat ones, because the NTFS engine records only deleted files. The comment in its header needs the same update. A test should check that MakeEngine(kNtfs, 0) returns a non-null engine, that MakeEngine(kNtfs, 1) still returns null, and that a kFastNtfs non-folder item counts as deleted.